When the owner of the background event path takes a delivered batch and then runs out of memory while filing it, it has no way to say so. The path goes on delivering later batches, which leaves a gap in the store, and current() still reports those later batches as good. Separately, chunks on the global queues can still build, annotate and report failures after the object is destroyed. The owner should be able to report a lost batch from any thread, so that later events are dropped until the next source and later batches stop counting as current. Queued work should never call its hooks once the object is gone.

Right now flush() takes the waiting events under mutex_ and stamps the batch only with clears_. It finishes the batch and hands it to deliver_. If deliver_ throws, the catch block formats failureText(), calls shared_->cut on the current epoch under shared_->mutex, and reports once. That covers only a failure inside deliver_ itself. current() compares just the clears count. The chunk jobs posted in Shared::start call tryBuild and joinBuilt with nothing tying them to the owner's life, and report() calls failed directly. The destructor releases the filling and joined chunks but does not hold back work already on the global queues.

The owner's filing code can fail after deliver_ has returned. ProgramItem is being split into a prepare step that may throw and an add step that does not. Whatever throws there has to reach this object, so it needs a public noexcept entry point. I'll move the existing catch body into deliveryFailed() and call it from flush's handler too, so both failures take one path. That method also counts the loss in a new losses_ field under mutex_. Stamp gets a losses field, and current() requires both counts to match. Batches delivered after the lost one then read as stale. Bumping clears_ would also do that, but it would claim a deletion that never happened, so a separate counter is clearer. I take mutex_ and shared_->mutex one after the other, never nested. failureText() has to run inside the handler, which the contract will say.

For lifetime I'll add a gate to Shared. Chunk jobs run tryBuild and joinBuilt through it, and report() calls failed through it. The destructor closes the gate first. Waiting for queued to reach zero would also work, but it would make destruction wait for every chunk still queued. With the gate, the destructor waits only for the chunks already being built, and the ones not yet started are let go unbuilt. The fetch_sub on queued stays outside the gate. That should be fine because the job still holds its chunk, and the chunk presumably keeps Shared alive. A report made from flush on the owner's thread runs while the gate is still open, so it goes through as before.

The header comments need updating for the new failure case, the life rules, the extra Stamp field and what the destructor now does. In the tests, the eventually helper no longer seems to be needed.

One test should deliver three batches and then report a loss from a handler. It should check that failed hears the bad_alloc text once, that the third stamp is not current, and that a later flush delivers nothing. After resume(), new events should arrive with a current stamp and no second failure. Another test should destroy the object while slow annotate calls, one of which throws, are still queued. It should check that no annotate or failed call runs after destruction.